A disabled knob layer still turns. JUCE delivers mouse events to a disabled component like any other, so a user can press, drag, click or double-click a knob the owner has switched off, and the owner gets drag-start, click and double-click callbacks it did not expect. A disabled knob should take no press, drag or double click. Hovering should still call back. If the knob is disabled during a drag, it should stop turning at once, and the drag should still end cleanly when the mouse is released.

Right now mouseDown records the start angle and positions and opens the drag. mouseDrag turns the layer from the screen delta. mouseUp fires onClick when there was no movement and this is not the second release of a double click, then clears dragOpen and always calls onDragEnd. mouseDoubleClick always calls onDoubleClick. Nothing checks isEnabled(), and JUCE does not filter mouse events for disabled components, so a disabled knob behaves exactly like an enabled one.

I'll return early from mouseDown when the layer is disabled, so no drag opens. In mouseDrag I'll require both dragOpen and isEnabled(). Checking dragOpen alone would let a drag keep turning after the knob is disabled mid-gesture, which is wrong. mouseUp then takes dragOpen with std::exchange: only a drag that actually opened fires onDragEnd, and a refused press ends nothing. The click inside that branch also needs isEnabled(), because a knob disabled between press and release should not report a click but must still close its drag. The onMouseExit check at release stays outside the branch, so hover behaves the same. mouseDoubleClick is gated on isEnabled(). endOpenDrag probably already keys off dragOpen; I should confirm it emits nothing when no drag is open. I'll also update the class comment to describe the disabled behaviour.

Tests should cover two cases. First, on a disabled layer, a press, drag, release, a second press released as a double click, and endOpenDrag together emit no events and leave the angle unchanged. Second, a drag disabled partway keeps its angle and yields only "start end".